The server and its test tools name standalone Asio directly throughout: `asio::` types, `asio::error_code`, and `<asio.hpp>` includes. That ties every file to one networking library and header layout. Networking use should go through one project-wide place, so that changing or configuring the library touches a single header and not every connection, server and test-tool file.

Right now the connection class, the server class and the memory sampler include `<asio.hpp>`, and between them and the abuse-test helpers the code spells out `asio::ip::tcp::socket`, `asio::steady_timer`, `asio::io_context`, `asio::error::eof` and `asio::error_code` by hand. The library choice is repeated in dozens of places. I want a single header, `server/net.h`, that the code includes instead. It provides a `net` namespace alias for the library's namespace and an `error_code` name for the library's error type. Then the rest of the code says `net::steady_timer`, `net::buffer`, `net::error::operation_aborted` and plain `error_code`.

I am choosing an alias over wrapper classes because the code uses the library's types and free functions directly, including `make_work_guard`, `make_address` and `signal_set`. Wrapping all of that would be a large change for no gain. The behaviour stays the same: the eof, reset and aborted branches in `on_read`, and the zero-duration check in `wait_silence`, keep their meaning. The test-tool files and the connection implementation have to follow suit, and anything else that still includes `<asio.hpp>` needs a look. A build of the server and the abuse tool is the real test. Running the existing abuse run should show the same timeout and close reasons as before.